Several test sources, including the convolution and filter tests, have many lines that run well past the project's column limit. There are one-line loop bodies with long accumulations, wide case tables, long assertion messages and inline temporaries inside assertions. A formatter check flags them, and they are hard to read side by side or in review. I want these tests to fit the configured line length and the formatter's style. Every test must keep checking exactly what it checks today: the same inputs, tolerances, expected strings and failure messages.

The convolution and filter tests were written with little regard for line length. `reference_convolution` puts its whole inner accumulation on the same line as the `for`. The `size_case_t` table in `DirectShortFilterAndOverlapAddMatchReference` packs twelve cases into three long, uneven rows. The section test iterates a structured binding over an initializer list of pairs and computes the zero-padded `expected` with a ternary, both on single long lines. The filter tests do the same with the delay-type `expected` selection and the impulse check loop. The worst case is in `DelayTypesAgainstLinearAndCircularReferences`. There an `EXPECT_LE` builds a `dvec_t` slice of `linear`, starting at `centre`, inside its argument list. Nearby, the circular reference sum has a long modular index expression.

The need is purely about layout. None of this is wrong, but it violates the line limit, and the formatter rewraps it whenever the file is touched. That makes unrelated changes noisy. I would rather fix the layout once, deliberately, than let it leak into later functional edits.

For most lines I let the formatter's own style decide. Loop bodies move to the next line, still without braces. Long initialisers break after the `=`. Assertion arguments wrap and stay aligned under the opening parenthesis. The case table becomes a braced block with four cases per row, aligned in columns, which keeps it scannable as a grid. I considered splitting the expected report strings with adjacent literal concatenation. It is cleaner to keep each message whole and move it to its own continuation line, so a search for the text still finds it. The one place where plain wrapping reads badly is the slice inside `EXPECT_LE`. There I hoist the slice into a named local, `advanced`, and pass that. Only the slice construction moves out of the assertion, and the `<< m << " " << n` context stays attached to the assertion.

The details I watch are the ones where reflowing could change meaning. A braceless `for` must still govern exactly one statement. The circular sum especially must still accumulate once per `j` inside the outer `i` loop, even though it now spans three lines. The streamed diagnostics must stay on the assertion they belong to. The ternaries keep their operand order, so `first + i < full.size()` still guards the out-of-range zeros. The table's numeric entries, including products like `4096 * 26 * 3`, must come through unchanged, along with their `real` flags and order, because the seed increments per case and depends on that order.

The same treatment applies to the other test sources: the FFT accuracy and segmentation tests, the window closed-form helper and the FIR design tests. In the FIR design table, the lambda is awkward to wrap while it sits in the middle of each aggregate. I probably reorder the case struct so the predicate comes last and update every initialiser to match. I also likely fence that table from the formatter so the hand layout survives. I should check the rest of the test tree for other over-long lines rather than assume these files are the only offenders.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suite builds and every case still passes with identical tolerances and messages. Running the formatter over the touched files should then produce no further edits, and that is what shows the work is done.